APPEND FROM a virtual file only works well when the target table has the same field types. When the target has other types, such as character fields taking numbers, dates or logicals, or a numeric field too narrow for a value, each value should be converted from the virtual file's native value. A record that cannot be converted should be refused whole. The user should get a report that counts refused and appended records and names the field and value at fault.

A virtual file has no table text behind its records, only native values. A conversion that reads the stored field text therefore has nothing to read for it. The present date conversion, DateForText, works from the display form and cuts the century digits to fit a narrow field. I would rather have one view of a source field, SourceValue, that uses the stored text when the source is a real table and the native value otherwise. From the native value it formats doubles with the field's decimals, reads logicals from the native byte, and treats an empty native date as blank. That keeps virtual and real sources on one path instead of special-casing virtual files in every conversion. Refusals also need their own error, "Records refused", next to the existing "Lines refused".

The test appends the three-record virtual file Q into a table with C4, N2, C6, C8 and C1 fields. AppendFrom should return false, and the report should be exact. It names error 233, says 1 record of Q was refused and 2 appended, and gives record 3's reason as QTY 120 not fitting N(2,0). The test should also pin the raw record bytes. These check that 12.75 lands right-aligned in the C6 field, that a blank date gives eight spaces, and that the logicals become T and F. Afterwards the test reopens the original table, because the rest of it relies on that table.